Several test sources, including the host-process tests, have lines far wider than the project's formatting column. They do not match what the formatter produces, so a formatting check or an editor's format-on-save keeps churning them. I want these test files to conform to the project's formatting rules, with no change in behaviour, so that later edits give clean, reviewable differences.

In the host-process tests, three statements run past the column limit. In realProcesses, the QProcess start call passes /bin/ps with its -A, -o and "pid=,stat=,comm=" arguments all on one line. The same function sets the listedByPs boolean from processesNamedInPsOutput on one long line. In fakeProcFolder, the `missing` HostProcessList declaration that calls processesNamedInProc on the "missing" path is also one long line. None of this is a logic problem. The lines are simply wider than the formatter allows, and the neighbouring test files for the updates dialog, the screenshots and the command line have the same trouble.

I'll re-wrap these lines the way the formatter does. Long argument lists continue under the opening parenthesis. A long initialiser breaks before the `=` and moves to an indented continuation line. I won't rename anything, add helpers or shorten the string literals, because that would mix a style pass with real edits. No statement moves across the Q_OS_WIN guard. The arguments, literals and comparisons stay exactly as they are, so the tests check the same things. It's worth confirming that re-running the formatter afterwards gives no further changes and that the suite still passes. No new test is needed.